When a test closes its JACK client, the client's callback thread can be cancelled in the middle of a process cycle or an xrun notice. That leaves cycle bookkeeping half-done or a mutex held. Closing a client should never interrupt a callback partway through.

The comment I plan to add states the premise: libjack ends a closing client's threads with pthread_cancel. TestClient::processCallback runs mm::jackCycleBegins, then process, then mm::jackCycleEnds. If a cancellation point inside process, or inside the cycle-order hooks, fires during close, jackCycleEnds never runs and the cycle order is probably left marked as in progress. XrunLog::notice has the same exposure, and worse, because it can be cancelled while it holds the std::lock_guard on mutex_. Whether unwinding would release that lock is something I shouldn't count on, so a later dropped() or count() could hang. I'd rather stop cancellation for the length of each callback than change how the client is closed.

The fix is to disable cancellation at the start of each callback with pthread_setcancelstate, saving the old state and restoring it on the way out. A deferred cancel then takes effect after the callback returns, at a clean boundary. In notice, I move the lock into its own block so it is released before the old state is restored. Any other JACK callbacks in the project probably need the same guard and still need a look. A test should close a client while it is under load, then check two things: cycle begin and end stay paired, and the xrun log can still be queried afterward.